Two statements in the benchmark helper code run past the project's line-length limit. One is the declaration that builds the `venta-` and `repeticion-` names in `contarInstrucciones`. The other is the `fprintf` of the callgrind detail summary in `instruccionesPorCallgrind`. They should be wrapped so the file passes the formatter cleanly, with no change in behaviour.

In `contarInstrucciones`, the lambda `un` declares two `const std::string` values, `venta` and `repeticion`, in a single declaration on one long line. In `instruccionesPorCallgrind`, the diagnostic printed when `CORVALO_BENCH_DETAIL` is set breaks its argument list badly: the first line holds the format string plus `(long long)volcados.size()`, which makes that line too long. Both are layout problems only. The logic is fine.

I keep the combined declaration and wrap after the comma, aligning `repeticion` under `venta`, rather than splitting it into two statements. For the `fprintf`, I move the wrap point so the format string stands alone on the first line and all three size arguments go on the continuation line. I leave the format string, the cast and the argument order exactly as they are, so the output text stays identical. There are no edge cases to consider. Running the formatter check is enough; no test needs to change.